The UTC stamp that utc_format produces depends on which C library the program is built against. With glibc it reads like "2024-05-01T12:00:00Z" in every year, but musl's strftime pads years to four digits and puts a '+' before years of five or more digits. Years outside 1000–9999, including negative ones, therefore come out differently on musl builds. The stamp should be the same text on every platform, matching what glibc writes: the year with exactly as many digits as it has, a leading '-' when negative, and every other field as two digits.

Today utc_format does its own civil-from-days arithmetic to get the era, year of era, day of year and March-based month. It then packs the results into a struct tm with tm_year offset by 1900 and tm_mon zero-based, and hands it to strftime with "%Y-%m-%dT%H:%M:%SZ". The arithmetic is portable but the formatting is not. %Y is where glibc and musl differ: glibc prints the bare year with its natural digit count and a sign only if negative, while musl pads to four and prefixes '+' for five digits. So any stamp past 9999 or before 1000 varies with the libc. Setting a precision or flag on %Y won't fix that, because the flags themselves are handled differently across libcs.

I'll drop strftime and the time.h include and write the characters myself. I'll compute year as a long long, keeping it as the real year with no 1900 offset. Month becomes 1-based directly (mp + 3 or mp − 9), then day, hour, minute and second, each emitted as two digits with the separators "--T::" and a trailing 'Z'. For the year I'll write a '-' if negative and then the magnitude's digits in reverse into a small buffer. I'll take the magnitude through unsigned long long (0ULL minus the cast value) so the most negative value doesn't overflow. The loop runs at least once so year 0 prints "0", as glibc does. The strftime-failure branch that emptied the stamp goes away. I still need to check that UTC_STAMP_SIZE is large enough for the longest year the callers can reach.

The test should keep checking against gmtime plus glibc-style output. It should add times whose years have other than four digits: just past 9999, very far future, around year 1000 on both sides, year 1, year 0, negative years, and a large negative time.